The enumerator names of UpdateCheckResult::Kind (UpdateAvailable, UpToDate, NotConfigured, Error) use capitalised spelling, and so does LogLevel::Error. This breaks with the lower-camel convention we want for enum values. Rename them to lower camel case (updateAvailable, upToDate, notConfigured, error) so the code reads consistently. Every test and caller that names these values has to keep compiling and keep checking the same outcomes.

Today, the updater tests in this file compare driver->results[0].kind against UpdateCheckResult::Kind::UpdateAvailable, Error and NotConfigured. The other updater tests use the same capitalised spellings: the dialog test, the appcast evaluation test and the feed-server test. The launch-at-login test compares against LogLevel::Error. We are moving enumerators to lower camel case. Once the enum declarations change, every qualified use stops compiling, so each reference has to follow. In this file that means three assertions, one in each of the contacts/answer test, the second-check test and the no-feed test. Nothing about the expected outcomes changes. Only the spelling does.

I am not adding aliases or keeping the old names side by side, because that would leave two spellings of the same value in use. The headers that declare UpdateCheckResult::Kind and LogLevel need the rename. Production code probably switches on these kinds or logs at the error level, so I still need to search it. Any switch statements must be updated too, and they should stay exhaustive. The tests themselves pin the behaviour down: the same scenarios must still produce updateAvailable, error and notConfigured, with version strings and dialog text unchanged. So a full build plus the existing suite is the check I need.